When the member checks fail, the report's coefficients-and-deflection section still prints coefficients of use from an empty check record and a deflection verdict computed without section areas. Both read as a pass. The report should instead say that the coefficients and the deflection were not found, and the main window's deflection box and warning picture should be cleared.

Today WriteCoefficientsAndDeflection writes coefficients from context.Checks even when Checks.Succeeded is false. A failed check leaves a zero record, so no coefficient stands above zero and the section looks clean. The deflection side takes a DeflectionResult from CheckDeflection and writes it as if valid, but without areas the deflection probably comes out as 0, which is also a pass. The analysis window already guards this case by checking Succeeded itself before calling CheckDeflection. I would rather have CheckDeflection return an optional, empty when the checks failed, so that every caller has to handle the missing case instead of each one remembering the guard. The analysis window then branches on that optional.

In the report, the coefficients give way to one "not done" line. The deflection header stays and is followed by a "not computed" line. I return an empty DeflectionShown, meaning empty text and no picture, so the main window clears both. I document that in the header comments. Reactions and mass still follow. The reading of the limit text, which raises on a missing or zero denominator, stays before any deflection text. The existing coefficient test has to set Succeeded to true now. A new test uses diagonals with zero area and pins the exact report text and the cleared DeflectionShown.